The window and halvo-cli each set the session's job timings by reaching into the individual jobs, and each picks a different subset. The window never sets the read timeout or the event pointer wait. The CLI never sets the scan listen or collection minute, and it sets the pointer wait separately in each events command. Closing the window stops only some jobs. I want one place to set every timing and one way to stop every job, so the front ends behave consistently.

Right now FormMain::setTiming calls stores(), scanner(), events() and collection() one by one. Unit's constructor does something similar but sets reads() and not scanner or collection. The CLI's events and newEvents each call setPointerWaitMs again. FormMain::closeEvent stops only stores, scanner and events, so collection, connection and reads can keep running while the window closes. The destructor already stops six jobs in a list.

I'll add a SessionTiming struct to the session header. Each field defaults to the job's ordinary wait: 25 s for reads, 5 s for read back, 10 s for the pointer wait, 6.2 s for the scan listen, and 60 s per collection minute. The scale fields default to 1. setTiming will hand every field on to its job. Keeping each front end calling the jobs directly would let them drift apart again.

stopJobs takes over the destructor's list, and closeEvent calls it. Both front ends then fill the struct. The CLI maps its timeoutMs onto readMs, readBackMs and pointerWaitMs, which makes the per-command pointer-wait calls redundant.

While I'm here, showing CONNECTED belongs in Connection::finish and not in PortPanel, so every client gets it.

Tests should check two things. setTiming must reach each job, the read timeout and pointer wait included. Closing the window must stop collection and reads as well.